On Windows, the hidden temporary file used while writing a copy lands in the wrong place when the output folder is given as a bare drive such as "C:". It becomes "C:\.vornik-…", in the drive's root, instead of "C:.vornik-…" in that drive's current folder. The folder join also has to treat "C:" as drive-relative. Separately, the temporary file is opened without sharing, so it cannot be removed while still open, for example when the user presses Ctrl+C. Both should behave as the system does.

Today HiddenName builds its path by appending "\\.vornik-" to the folder directly. InFolder already avoids a doubled separator when the folder ends in one, but it still inserts a backslash after a bare drive like "C:". That turns a drive-relative folder into the drive root. An empty folder also gets a leading backslash, which on Windows means the root of the current drive. The fix belongs in InFolder. It should join with no separator when the folder is empty, when it is exactly two characters ending in ':', or when it already ends in a separator. HiddenName should then call InFolder so that both follow one rule, instead of keeping its own copy of the join. Longer folders like "C:\" already end in a separator and are unaffected, and "out/" keeps its forward slash.

For PendingFile::Create, CreateFileW currently passes a share mode of 0. With that, a cleanup path that deletes the pending file while the handle is still open, such as a Ctrl+C handler, probably fails on Windows. I'll pass FILE_SHARE_DELETE only, so that other processes still cannot read or write the file while it is being filled. The retry loop on ERROR_FILE_EXISTS stays as is. A test should pin the joins: "out"+"A.TXT" gives "out\A.TXT", "C:" gives "C:A.TXT", "C:\" gives "C:\A.TXT", and "out/" gives "out/A.TXT". The same test can check that names compare without regard to case on Windows and with regard to case elsewhere.